When a user cancels a conversion, the file that was being converted gets no honest entry in the per-file status text or the summary. Each cancelled file should show as "cancelled". The summary should count it among the files, for example "Wrote 1 of 2 files to /out/; 1 cancelled.", and it should not be listed as a problem, because the user asked for it.

Cancel is now meant to stop the file in the middle of conversion, not only between files. That means a report can now carry Status::Cancelled, and the status-text code, probably describeReports and the per-line description, has to handle it. Today it describes converted, troubled and skipped files, and "passed over" fits files that were never attempted. A cancelled file is neither: nothing was written for it, but it is not a fault. So its line should read "h.csv: cancelled" and leave out the note "stopped on request; nothing was written". The summary should count it in the total of files and add a "; 1 cancelled" clause after the written count.

The tests should pin down a few things. The single-file description should read "cancelled". With one written report and one cancelled report, the summary should read "Wrote 1 of 2 files to /out/; 1 cancelled." and problems should be empty. The empty-input summary should stay "Nothing to convert." I still need to check that the short status text, which shows problems first, also leaves cancelled files out of the problems.